Some of Quorvel's menu shortcuts take keys that web editors in the page depend on. In a code or rich-text editor, Ctrl+H (Replace) hides Quorvel, Ctrl+M (indent) minimizes the window, and Ctrl+] and Ctrl+[ (indent and outdent) go forward and back in history, so the user loses their place. The page should get these keys first, as it already does for Undo, Cut, Find, Print and the other editing keys. The menu command should run only when the page does not handle the key. Other shortcuts, such as Quit, Close, Reload and Zoom, should keep going to the app first.

The menu table has two ways to let the page see a key before the menu does. `editing` builds an item with the page-first flag set, and it takes exactly one accelerator. `pageFirst` wraps `editing` in `onThePage`, which also marks the command as one that acts on the page. The rest, built with `item`, leave the flag false, so GTK's accelerator wins. That is why Hide on `<Primary>h`, Minimize on `<Primary>m`, and Back and Forward on `<Primary>bracketleft` and `<Primary>bracketright` fire before a web editor's key handler ever sees the key.

The fix is to set the page-first flag on those four entries. I can't use the existing `pageFirst` for that. It also applies `onThePage`, and Hide, Minimize, Back and Forward are not page commands like Settings, Find and Print. The session test names those as the commands that are switched on only while the page is shown, and Hide or Minimize must keep working when the spinner or a failure view is up. I can't use `editing` as it stands either, because Back and Forward each carry two accelerators: the bracket key and Alt+Left or Alt+Right.

So I'll generalize the bare page-first builder to take a vector of accelerators, like `item` does, and name it `pageFirst`, since "editing" no longer describes what it covers. The old `pageFirst`, which adds `onThePage`, becomes `pageCommand`. It keeps its single-accelerator signature and passes its key through as a one-element list. Its comment needs to shrink to say it is a page command whose keys go to the page first. The comment on the new `pageFirst` should list why each kind of key belongs there: editing keys (a script editor keeps its own undo), the page's own search, printing or command palette, and a web editor's Replace, indent and outdent. Undo, Redo, Cut, Copy, Paste and Select All move to the new builder with braced single-key lists. Find, Find Next, Find Previous and Print move to `pageCommand`. I'll leave Quit, Close, Reload, the zoom items and Settings alone.

There is an edge case in putting Back and Forward on page-first. The flag covers every accelerator on the entry, so Alt+Left and Alt+Right also go to the page first. An editor that binds those for word or line movement will keep them. That seems right, because a page that wants the key should have it. A page that ignores the key still lets the menu navigate. Ctrl+[ and Ctrl+] behave the same way: they still go back and forward on pages that don't claim them.

The same work reshapes `PageView::edit` so that, once the accelerator has run, the editing command goes to whichever widget holds the keyboard in the active Quorvel window. That might be the find bar's field, a label, a text view or a dialog. Only when the page itself has focus, or nothing has focus in the page's own window while the page is mapped, does it go to the page. That change stands on its own, but it matters here because page-first editing keys that bubble back to the menu need to land on the right widget. How the window code reads the page-first flag probably needs no change, but I'll look at it to confirm it doesn't assume a single accelerator on page-first entries.

A test over `mainMenu` should check that Hide, Minimize, Back and Forward have the page-first flag without being page commands, and that Back and Forward still carry both of their accelerators. It should check that the Edit menu's editing entries keep the flag, and that Find, Find Next, Find Previous and Print are both page-first and on the page. It should also check that Quit, Close, Reload and the zoom entries still go to the app first.